Rendering chat templates spends too much time on key and attribute lookups. Nearly every object a template reads, such as a message or a content item, has only a handful of keys, yet each lookup pays the cost of the general keyed search. These lookups should get faster, and lookups on large objects must not get worse.

Right now, `Value::find` on a JSON-backed value always calls `object.find(key.str())` once the key is a string. That is the object's own key index. It is the right choice for big objects, but on the tiny objects that templates mostly read it costs more than simply looking at every key. `Namespace::find` already scans `attrs` linearly, but it compares with `k == name`, which probably ends up as a `memcmp` call per entry.

My plan is to add a small-object path. When the object has 8 keys or fewer, I scan its entries in order. Above that, I fall back to the index, so a large dictionary still gets an indexed lookup. For the comparison, I add a helper in an anonymous namespace that checks lengths first and then compares characters inline, since the names involved are short. I use the same helper in `Namespace::find`.

Non-string keys must still return false before either path runs. The return values and the `out` assignment must not change. A test should look up a present key and a missing key in objects at and around the 8-key boundary and get the same answers from both paths. It should also cover keys that share a prefix but differ in length, and `Namespace` attributes.